When a program runs for a script, it should leave nothing of its own in the user's folders. That rules out copying installed data into the user's data folder on first open. A script run still has to read that installed data where the user has no copy yet. Otherwise a read-only open fails with "file not found" and the scripted run cannot work.

Today, Open tries OpenRegularFile on the host path. On ENOENT without O_CREAT, it asks KernelSeedProgramFile to copy the installed file into the user's folder and tries again. KernelSeedProgramFile now declines during a script run, so a missing user copy just ends in HFILE_ERROR. I want read-only opens in a script run to fall back to the installed file in place. KernelInstalledSourceOf names that file, and it gives "" for help files or for paths outside the program's own user data folder.

I limit the fallback to readOnly because a write must never land in the installed data. If the installed open also fails, I keep the original *err, so the caller still sees ENOENT for the user's path and not some error about the installed location. The fallback probably also fills st from the installed file, which later code may use. A test should pin three cases for a script run. A read-only open of an uncopied data file succeeds and creates no user copy. A write open still fails. A help-file name gets no fallback.